Today the service writes one request-log line to standard error for every request, as free text of the form address, method, path, status, "B" bytes and "ms" time. Journal and log tools cannot parse those fields. On a busy install, heartbeats from many PCs make up nearly all of the log and bury the lines that matter. I want each line written as key=value pairs that those tools read directly. I also want an operator choice between logging everything, logging everything except most routine beat successes, and logging nothing. Refusals, failures and deliveries must still always show up.

Right now `logRequest` checks only `options.log`. When that is set it builds a space-separated line from `isoTime()`, the escaped address, the escaped method and path (each of these two "-" when empty), the status or "-", the byte count with a "B" suffix and the milliseconds with an "ms" suffix. A note follows at the end, escaped in its words mode. The whole line goes out in one `writeAll` to stderr, and that single write should stay. The trouble is in the two things around it. The format has unnamed positional fields, and the note is free text that holds spaces, so a parser can't tell where the note begins. And nothing separates a beat from anything else, so every heartbeat costs a line.

For the format I'll switch to logfmt keys: time, addr, method, path, status, bytes, ms, and note only when one exists. Values still go through `escaped`. I'll wrap that in a small `logValue` helper. It writes "-" for an empty value. It quotes a value, escaping inner double quotes, when the escaped text contains a space, an equals sign or a quote. Only notes keep their spaces, because only notes use words mode. Addresses and paths should normally come out bare, unless a path holds '=' or '"' and gets quoted.

For volume, the route already knows whether it is a beat, so the flag belongs there as `Route::routine`. The config side gets an `AccessLog` mode of All, Sampled or Off in `HttpOptions`, defaulting to Sampled. A decision function `logged` returns false when `log` is off or the mode is Off. It keeps every line under All. Under Sampled it keeps any line that is non-routine, has status 0 (the connection ended before an answer), has status 400 or above, or carries a note. Only the remaining routine, quiet successes are drawn 1 in `AccessLogBeatSample`. I'll make that draw random, not a modulo counter, because a counter can line up with the order PCs beat in, so the same PCs would always or never be logged. The generator is a thread_local minstd_rand seeded from random_device, so there is no shared lock, which is the whole point of the single write.

A session has to carry the routine flag through to `finish`, because `answer` nulls `route` before the response is sent. So `answer` copies `route && route->routine` into a `routine` member first, and `readHeader` resets it to false for the next request on a kept-alive connection. Requests refused before routing keep it false and are always logged. The command line needs an `--access-log all|sampled|off` option that sets the mode, and the beat route must set `routine`. I still need to check where that route is declared.

Tests that matched the old "GET path 200" text must now match "method=GET path=... status=200". The new behaviour to pin down: under sampled, a run of beats logs far fewer lines than beats, while a failing or noted beat always logs. All logs every beat. Off logs nothing. A note with spaces comes out as one quoted note= value.